The fake tracking services always start on random free ports, with a certificate only for the loopback address. That means they cannot stand in for the real hosts. Tests need to choose fixed ports and the certificate's names, while the current defaults stay unchanged.

Right now the FakeTrackingServices constructor takes no arguments. It builds the secure FakeHttpServer with only tls enabled and the plain one with default options. Port choice and certificate names are therefore left to FakeHttpServer's own defaults, which the header describes as free ports and a certificate for 127.0.0.1. A client that resolves a real host name to the fake and expects a known port and a matching certificate cannot use it. FakeServerOptions probably already accepts a port and certificateNames, so I only need to pass values through. I won't add setters after construction, because the servers bind their ports and issue certificates when they are built.

I'll add an options struct with a default argument. Zero means a free port, and the default names are 127.0.0.1 and localhost. This keeps every existing caller compiling unchanged. I'll mark the constructor explicit so a braced options list doesn't convert silently. I'm not sure the old defaults covered localhost, so that needs a check. I move the names vector into the secure server's options. The plain server gets only its port. A test should confirm that fixed ports are honoured and that the certificate validates for a custom name. The header also needs cstdint for the port fields.